A project build rebuilds every chapter from scratch, even ones whose source and page have not changed since the last build. Unchanged chapters should be reused instead, so repeated builds of large projects are faster. The result must stay identical to a full rebuild, including the log rows.

Today the per-file context holds a mutable reference to the settings and reports back only how reading the source went, whether the page was written, and the "@figure" sources whose image is missing. That is not enough for a project build that wants to record each chapter and decide next time whether it can be replayed. It needs a digest of the exact bytes read, so a source whose stamp cannot be trusted can be hashed again and compared. It also needs to know whether the page shows any figures at all, not only the missing ones. A page with figures probably depends on files beyond its source, so the reuse check has to know about it.

I am adding a request flag so that only a recording project build pays for hashing. When the flag is set, the digest is filled in the two places that read the source: the HTML-source copy path and the read-then-parse path. Both compute it right after a successful read, so a failed read leaves the digest empty. The figure flag is copied from the chapter page context beside the missing list. The settings reference becomes const because chapters may build concurrently and only read it. Tests should build incrementally and fully after each change and check that the books and log rows match, and that a full rebuild reuses no chapter.